Scoring the signal degree is slower than it needs to be. For every bar, each of the nine signal series is scored by counting its value against every threshold of its scale, one value at a time. I want this step faster, with results that are bit-for-bit the same as today's.

Today ScoreSignalDegree goes through the series in scale order. For each bar from kFirstScoredBar to *last it adds BandScore(values[t], s) into a double sum. BandScore is inline and branch-free: it compares one value against a table of up to 19 thresholds padded with NaN, then looks up the score. So the innermost loop runs over thresholds for a single value, and the comparisons for neighbouring bars cannot be done together. I plan to turn the loops around. A new AddBandScores will take the whole series plus first and last, and work through the scale a threshold at a time across the bars, adding each bar's score into sums. This moves the scoring out of the header into a source file, and the header then needs store/bar_series.h for SingleSeries and kBarSlots. BandScore stays declared so that existing callers keep working.

Each bar still receives its nine scores in scale order, so the double sums and the float averages do not change. Edge cases have to match BandScore exactly. A NaN counts no threshold and scores 0. The descending and ascending directions use <= and > respectively. An order out of range adds nothing, just as adding BandScore's 0 did. A test should check that AddBandScores agrees with BandScore bar by bar on values exactly at thresholds, between thresholds, on NaN and on both directions. It should also confirm that the degree output is unchanged.